Event dispatch needs to ask the script runtime, for every event, which function an actor runs and whether its current state ignores the event. Today the runtime holds actor states, state frames, disabled events and tick functions, but it has no lookup of functions, states or state labels through the class chain. It also has no single operation that moves an actor into a state. Resolving an object identity also looks its package up by name on every call, which allocates. These lookups, including misses, should be cached and cheap, with no allocations once warm. State changes should follow one consistent set of rules.

Right now the runtime keeps `actor_states`, `state_frames`, `state_changes`, `tick_functions` and a `disabled_events` map. That map's type is spelled out inline, keyed by actor index and a state name string. Nothing on the runtime walks a class chain for a function or a state, reads a state's ignore mask, or finds a label in state code. `resolve_object` turns every identity into a file stem from `package_name()` and calls `store.load`. That is a name-based lookup, and it allocates on the path every script call takes.

For the package cost, I'll keep a small map from the address of a package's own name text to the package. Identities built from a loaded package share that name text, so `id.package.get()` is a direct key with no hashing of strings. The map holds the package, so the text stays alive and the pointer key can't dangle. Keying by the name string would bring back the hashing and comparison I'm trying to avoid. The existing path still handles first contact and registers the package, and unknown names like "<runtime>" still fail as missing.

For lookups, I'm adding a family of members. There are plain function lookup, actor function lookup (a function declared in the actor's current state anywhere in the chain beats plain functions), state lookup, matching state (by name, or else the nearest state flagged auto), state label lookup, an ignore-mask query, and a Tick refresh. Every walk is bounded to 64 classes from the start depth and reports `CallDepth` beyond that, so a broken or cyclic chain can't spin forever. Function and state answers are cached by name, state and class, and misses are cached too. Misses matter because dispatch asks for events like "Landed" that most classes never declare. `find_matching_state` stays uncached since it's rare. A name of "auto" in any case first means the auto state.

State changes become one operation. The actor enters the given state, or no state, with its code at the label. The label is "Begin" when it is empty or "None". If no class has the label, the actor instead waits for the next state change. The operation counts the change, drops any pending latent request and refreshes Tick. A damaged label table must fail before anything changes. A Tick refresh failure can only come after the change, and I'll document that order. Entering a state forgets that state's disabled events unless the actor stays where it is. I'll pull disabled-event handling into free functions over a `DisabledEvents` alias, so it can be tested without a world. Names compare case-insensitively, with state names lower-cased in the key. The alias keys by `std::size_t`, which is probably what `ActorIndex` already is; I need to confirm that before the member type switches over.

Ignore masks cover 64 probe events by bit number. A clear bit ignores that event, and any event outside the probe set is never ignored. I'll expose the bit/name mapping both ways. `StateLabel` carries the state that actually holds the label, which may be a parent class's state of the same name, plus the offset.

On the support side, the test package builder needs functions and states with code, flags and masks. I'll move the `DefaultsWorld` scaffolding into a shared `GameWorld` helper so the new lookup tests can reuse it. Tests should pin down a few things: a state function beating a class function, hits and misses across parents, the auto state, label fallback to "Begin" and the waiting case, a damaged label table leaving the state unchanged, and the ignore mask for probe versus non-probe events. The benchmark should report zero allocations per warm call for actor function hits, misses and ignore queries.